A command-line backup with a keep count needs to drop the oldest backups in its folder, leaving only the newest ones. Each removal must be recorded in the database's log, as automatic backups already do. Today only AutoBackup writes those log rows, so old backups removed by any other caller go unrecorded.

Today BackupCatalogue::prune removes the oldest ordinary backups beyond keep and returns the removed paths. AutoBackup::run then loops over that list itself, writing a "删除旧备份" row through SysLog for each one. A second caller, the command-line backup with --keep, would have to copy that loop. Instead I give prune an optional Database pointer as a fourth argument, defaulting to nullptr, and write the log row right after each successful QFile::remove. I only need a forward declaration of Database in the header. Existing callers that pass nothing stay silent. AutoBackup then just passes db(), and the removed paths still come back as before.

There is a catch once pruning runs repeatedly within the same minute. A freed name gets reused, so the number suffix no longer orders backups correctly. So list also needs to break ties on file modification time before falling back to the number. A test should run the command-line backup four times with keep 2 into a relative folder. It should check that the folder resolves against the home, that two backups remain, that the newest is the one printed, and that a keep of 0 or a non-numeric value is rejected.